In the XML pull-parser tests, the comment on the recycled-buffer test is wordy and tells the reader little. The helper `describe` carries a comment that adds nothing. The test's list of documents has one trailing entry that looks redundant. The test file should read cleanly and say plainly what the test asserts.

`describe` takes a parse function and some text, and inside a try it returns the tokens or the error. Its one-line comment only restates that, so I drop it. The comment on RecycledBuffersCarryNothingOver speaks of "a reader of many answers" and goes in circles before making its point. I rewrite it to state the claim directly: documents parsed in turn, each in the buffers the one before handed back, read as they would read alone, and no text or decoded reference from one appears in the next.

The docs array mixes documents with references, larger and smaller text, and plain documents. The final "<A>x</A>" entry probably adds little next to "<A v='plain'>no references</A>", which already covers a document without references. I remove it. I need to check that a shorter document still follows the longer ones, so the "smaller" case is still exercised. "<A v='&lt;x&gt;'>a&amp;b</A>" comes after the long one, so that case stays covered. The loop over docs and the XmlScratch setup stay as they are.